The page cache holds each packed page image whole, exactly as it was read from the file. That includes the fill after the image's stored size, which is never read and averages half a unit per page. Because the point of keeping images is to fit far more pages in memory than decoded pages would, this fill wastes budget. The cache should keep only the bytes that carry content, plus the page's length. Decoding and image lookups from that trimmed form must give exactly what they give for the whole image, and must refuse damaged or inconsistent input with the same checks.

Today decode_page and find_in_image take the whole image. They refuse it with check 1477 when it is shorter than kUnit, or when round_unit of the stored size in bytes 4–5 is not the image's length. The pager keeps the image it reads as a plain byte vector and passes it back whole to both functions. Nothing after the stored size is read, so the trailing fill only costs memory.

Cutting the fill means the image's byte count no longer equals the page length. The length check would then refuse every trimmed image. I plan to add overloads that take the page length separately. They check round_unit(stored) against that length, and also refuse a stored size that runs past the bytes at hand. The header must be present in full, at least kPageHeaderBytes, before any field is read. The old signatures simply forward with image.size() as the length, so their behaviour for whole images stays the same. I also want a helper, image_content, that clips an image to its stored size. It never clips below the header and never beyond the image. The pager stores that slice together with the length, and the PackedPages entry weight counts only the kept bytes.

The edge cases are the header and length checks. A stored size below the header still has to keep 13 bytes, so the later 1602 checks see the same header. An input shorter than the header returns early and is not read. A page length that the stored size does not round to gives 1477. So does content that is one byte short of the stored size, even when the page length is right.

In the tests I extend the damaged-image case. Every damage that the whole image refuses must be refused with the same check through image_content plus the original size. For check 1477, find_in_image on the trimmed form must say 1477 too. Beyond that, taking a good image, I pin these down: content cut by one byte gives 1477 for both functions, a 12-byte slice gives 1477, and a page length one kUnit too large gives 1477. The Page variable moves up, so the later unpacked-stream case reuses it after a reset.

expect_lookups_match should also prove equivalence. The page decoded from the content must match the page decoded from the whole image. That means the same count, and per record the same bytes, key length and, for non-leaf pages, child. For every key, find_in_image on the trimmed form must agree on found, index and record. The callers in the pager that find and decode from kept images need updating to pass the page's length.